The doc tool test finds tdiff by building a path from the build directory itself, and it pulls its process-running helper from a header kept under the extract tests. Tests outside extract need the same helpers, so locating the tdiff binary and running tools should be shared test support, not repeated in each test file.

Right now the DocTool TdiffExtract test builds the tool location inline, TALMIR_BINARY_DIR plus "tools" plus "tdiff", and gets ToolRun from tests/extract/tool_support.hpp. That couples a doc test to the extract test directory. It also means every test that runs tdiff repeats the path logic, so if the layout or name changes, each copy has to be found and fixed. I'll switch the include to tests/support/tool_run.hpp and call testing::tdiff_program() for the path. That keeps knowledge of the binary's location in one shared place next to cfb_builder.hpp.

The fs::exists check and GTEST_SKIP stay as they are, so a build without tdiff still skips instead of failing. The new header has to provide ToolRun and tdiff_program in namespace testing. The extract tests that use the old header probably need updating too, and the test build target may need the new source. The test should still show that a valid .doc extracts its text and that an empty one gives exit status 3.